The layout and behaviour tests each find the shared library's pictures in their own way. Some load the "sozai" screen and read its images, some look a picture up by a generated name like "sozai_hanmark_1", and some parse tile numbers out of name strings. These checks are brittle and inconsistent. Every test should find library pictures the same way.

The boss layout test checks its Win banner by calling sim.manager().loadScreen("sozai").image("hanmark", 1).picture(). That loads the library screen only to read a picture, and it ties the test to how the library screen gets loaded. Other tests do the same thing differently. One calls rt::picture("sozai_rinneimg"), one compares picture->name with "sozai_hanmark_1", one strips "sozai_puznum_" off the name, and keysearch2 goes through sim.screen("sozai"). Each of these couples the test to naming or screen plumbing and not to the picture itself. The library's Image1 and Label1 are also being renamed to closedBox and lostBoardRed, which is another reason to stop reaching into that screen by hand.

I want one shared test-support header that looks up a library picture by control name and optional index, plus a reverse lookup for tile indices. I would rather add this helper than keep the load-the-screen route, because the helper gives every test a single place to change. The boss test then compares the Image3 picture with libraryPicture("hanmark", 1), and the assertion still pins down that it is the library's Win banner.